Key generation hands randomness to the big-number routines through a hand-built source that every caller must build, pass by pointer, clean up by hand, and pair with a separate failure lookup on the DRBG handle. This is easy to get wrong in the EC and RSA paths, and it needs simplifying so that cleanup and failure reporting can't be forgotten.

Today EcKeyGenerate builds a random::DrbgRandomSource with MakeDrbgRandomSource(drbg), passes its address into GenerateKeyPair, calls source.methods.cleanup by hand right afterwards, and on failure asks random::KeyGenerationFailure(drbg) for the result code. RSA generation follows the same three-step pattern, and the helpers (bnrand, bn_rand_range, probable_prime, MillerRabinTest, GeneratePrime) take the source pointer, with bnrand and bn_rand_range also taking a draw-kind constant such as kDrawBytes or kDrawPseudoBytes. I'll use a random::RandomDraw object built from the DRBG handle. Its lifetime handles cleanup, it is passed by reference, and draw.Failure() reports why generation failed. That way the result comes from the same object that did the drawing, not from a second lookup on the handle.

The early return on failure still has to free the library key before returning draw.Failure(). Cleanup now happens when draw goes out of scope. The RSA Generate signature, the EC stream test and the allocation-failure cases need updating. The allocation cases hold the draw in a std::optional so that it can be emplaced after the DRBG exists. Tests should pin down that equal DRBG streams still give equal keys and that the drawn scalar matches a direct bn_rand_range draw. They should also check that allocation failures still map to the expected codes.